The data source preview lists different column names from the ones an import actually creates. The preview only trims the header cells and letters blank ones. The import also cleans names and makes them unique without regard to case. Users see one set of names in the preview and get another in the label. The preview should show exactly the names the import will use.

Right now importInto builds its target column names inline when it rebuilds the table. Each source name goes through cleanName. A blank result falls back to letterName(c). Then uniqueName checks it against a QSet of names already taken. PreviewDataSource has its own loop that only trims the header cell and letters it if it is empty. So a header with a repeated name, a multi-line cell, or an overlong one is shown in the preview in a form the import never produces. The mismatch comes from having two separate rules.

I'll move the import's rule into a static DataImporter::columnNames(sourceNames, width) and call it from both importInto and the preview. I won't patch the preview loop to imitate the import, because the two would drift apart again. I'll use sourceNames.value(c) rather than operator[], so that fewer names than width gives a blank name, which gets a letter, instead of indexing past the end. The preview passes an empty list when there is no header, and that case needs this. A test should pin down a header with "Wire" and "wire", a blank cell, and a short names list. It should check that preview and import produce the same list, for example "Wire", "wire_2", and a letter.